The frame reader is built from a hand-written string of accepted frame types plus a flag that says whether answers arrive in pieces, and every caller spells these out itself. The copies have already drifted: the test harness that plays the daemon accepts only "LW" and so would treat an 'S' frame from a console as malformed. I want each side's set of accepted frames, and whether it streams answers, defined once with the reader. Callers should only say which side they read from, so the two sides cannot disagree again.

Today BFrameReader has a public constructor that takes szAccepted and answerStreamed. The remote console builds its reader with "HAESVWX" and true. The test round trip builds each accepted peer's reader with "LW" and false. The daemon's side is meant to take 'L', 'W' and 'S', so that test peer would reject an 'S' frame through Refused. The cause is that the type list and the streaming flag are free arguments that each call site repeats. Nothing ties a list to its flag or to the other side's list.

Shared string constants would fix the spelling but would still let someone pair a list with the wrong flag. So I make the constructor private and offer two named factories. FromConsole returns "LWS" without streaming, for the daemon reading what a console sends. FromDaemon returns "HAESVWX" with streaming, for a console reading the daemon. Both call sites switch to these, and the test peer gets 'S' as a result. Any other place that constructs a reader directly, probably the daemon's own connection handling, will no longer compile and still needs a look. While I am in the header, I also declare two private helpers for Next: NextWhole for a complete frame whose header starts the unread bytes, and TakePiece for handing out the next bytes of an answer under way. Their bodies go in the source file, and Next has to be reworked on top of them without changing what it returns.

A test should pin down that FromConsole takes 'L', 'W' and 'S' and refuses daemon-only types such as 'A'. It should also check that FromDaemon hands out 'A' and 'E' in pieces as bytes arrive, with more set on all but the last piece, and that an empty answer comes out as one empty piece.